Several source files run past the project's line-width limit: long calls, signatures and test tables sit on a single line, and one include is out of alphabetical order. The code should be reformatted to the project's style so that it reads consistently, with no change in behaviour.

In OpenNativeDocument, the call to documentfile::ReadDocumentJson and its early return share one long line. The AfxMessageBox call chains QString::fromUtf8 with two .arg calls on a single line that is too wide, and a trailing comment has extra space before it. The same pattern appears elsewhere: the ReadDocumentJson declaration and definition, the ::open call in SyncFolderOf, one-line function bodies such as IsLegacyName and WithSeparator, and wide test-case tables. One test file also lists base/Json.h after common/ headers, which breaks the sorted include order.

I will apply the formatter's wrapping rather than hand-edit each spot, so the result matches what the tool produces on later runs. Wrapping changes no tokens. The format message text, kParseErrorValueInvalid with position 0, and the return values stay exactly as they are. No new test is needed. The existing tests, including the format message checks, should still pass.